Three gaps in a conversion run need closing. First, a source folder that holds nothing does not appear in the output tree, so the output layout differs from the source. Second, users want `--exclude` patterns: a matching file should be copied unchanged, never parsed, should not influence how other files are converted, and should be counted in the report. Third, when a worker asks the user a question, the prompt should say where in the source the question comes from. Without that context, a question cannot be answered sensibly.

Today `Runner::run` lists the source with `listSourceTree`, scans the Java files, and converts entries. Only files, links and unreadable folders come back as entries, so a folder with no children leaves no trace and the output never has it. `scanTree` takes every entry for which `isJavaFile` is true. Both the scan pool's relay lambda and `answer` carry only a caption and a text, so the question asked in the parent has no idea which place prompted it.

For empty folders, I have `listSourceTree` report them through a new out-parameter. `listFolder` now returns whether it saw any child other than "." and "..". An unreadable folder returns true, so it stays an unreadable entry and is not also reported as empty. The root, with `rel` empty, is never reported as empty. The names lose their trailing slash and come back sorted. In `run` I place them only when the run was not refused and no interrupt arrived, because a partial run should not grow new folders. `placeEmptyFolders` runs after scanning and conversion and calls `output.placeFolder` with the source path, so that method can probably carry over what it needs from the source folder. That still needs a look. A folder that cannot be made becomes a `FileReport` with `kFailed` and the reason prefixed "the empty folder is not in the output: ". It is counted like any failed file, so the exit code reflects it. A folder that is placed adds no report line.

For `--exclude`, I could drop matching entries from the list altogether. That would lose the files from the output, though, and the promise is that they are copied unchanged. So they stay in `entries`, and `scanTree` simply leaves them out of the `java` indices. The comment beside the lost-scan handling says the names of one file can lead other files to the vendor, and an excluded file must not do that. The conversion side probably handles copying in `convertEntry` and sets `excluded` on the report. That still needs a look. In `convertTree` I count `files[i].excluded` into `report.excluded`. `listJavaFiles` gains the patterns too, so exact mode's compiler does not see excluded files either. The options carry an `ExcludePatterns` filled from the command line.

For the question's origin, the relay gains a `place` argument ahead of the caption. In the worker I use `WorkerPool::Relay` rather than spelling out the `std::function` again. `answer` passes `place` on to `askQuestion`. I keep deduplication keyed on the text alone, both in `firstAsker` and in `desk.answers`. The same question from two files is still asked once, and the ordering by first asker is unchanged. The header's declarations of `convertInWorker`, `answer` and the new `placeEmptyFolders` have to match. `askQuestion` and the worker-side message code need to accept and send the place.

Tests should pin down the following:
- A nested empty folder appears in the output.
- A folder whose only child is hidden is not treated as empty.
- An interrupted or refused run places no folders.
- A folder that cannot be made yields a failed line with the exact prefix and a failing exit.
- An excluded Java file comes out byte-identical and is counted in `excluded`.
- An excluded file's names do not change how its neighbours are converted.
- A relayed question shows its place.
- Two files asking the same text still produce a single prompt.